Several source files each carry their own private helper for comparing text while ignoring ASCII letter case, or for lowering one ASCII letter. The copies differ slightly, which makes them easy to let drift apart. Every caller should share one definition so these comparisons behave the same everywhere.

This header declares sameIgnoringCase, and its definition sits in the config/rc file beside a private lowerAscii. The command-name lookup has its own asciiLower and sameName, which do the same job. Two other files each define an identical static samePrefixIgnoringCase that compares the first n bytes and stops at a NUL. I plan to put these helpers, full comparison, prefix comparison and single-letter lowering, in one shared ASCII header under unicode/. This header and each user will include it, and the declaration comes out of here. A local inline lambda in each file would only keep the duplication going, and the rc header is the wrong home for a general text utility.

Callers change from sameName and lowerAscii to the shared names. In carryOut, the literal 0 in the ternary becomes char(0) so both branches have type char for asciiLower. Other files that still rely on this header for sameIgnoringCase need a check. Tests should cover case-insensitive equality, unequal lengths, a prefix that ends at a NUL inside n, and non-letters left unchanged.